Opening a very large Perl file freezes the window for a noticeable time. Switching to such a document does the same. The list of subs and packages in the toolbar is the cause: it reads the whole text at once and fills itself with every entry in one go, and everything else waits until it is done. The editor should stay responsive while a big file is indexed. It is fine for the sub list to be empty and disabled for a moment. Once the index is ready, the list should fill in and follow the caret as it does today.

Right now `CSubListCombo::Follow` calls `subs.Entries()` on whatever view it is given. For a document that has not been indexed yet, that reads every line of the buffer synchronously. After that, `Refill` builds a `QStringList` with one label per entry, using "package ", "sub " or an indented "  sub " prefix, then calls `clear()` and `addItems()`. So there are two costs on the GUI thread. The first is the whole-text scan in `SubIndex::Build`. The second is creating thousands of combo items, and the popup's default view will also measure every row. On a big file both land in one event-loop turn.

For the scan, I want the index to be buildable incrementally. `SubIndex` gets a progress counter and a `BuildSome(lines)` that reads on from where it stopped and calls a new `Finish` step at the end. `Finish` fills the line-state store and sets `m_built` and the revision, as `Build` does now. `Build` becomes a loop over `BuildSome`, so `Entries()` still works, but it still finishes the build first. That means the combo must not ask for entries until `Built()` is true. A worker thread is the alternative, but the index reads the edit buffer and its line states, which change under edits. Slicing on the GUI thread avoids any locking.

The tricky part is edits that happen between slices. Today `TextChanged` ignores everything while unbuilt. With partial progress, an edit above `m_progress` can invalidate lines already read, for example by opening a heredoc or POD. So in that case, and for whole-text changes, I drop the entries from the edited line on, rewind the progress to that line, and bump the revision. An edit below the progress needs nothing, because those lines have not been read yet. `Finish` should take the line count at that moment, not a count captured earlier.

In the combo, a single-shot zero-interval `QTimer` drives `BuildSlice`. Each slice calls `BuildSome(2048)` repeatedly until about 8 ms have passed, then reschedules itself so queued events get handled. When the build completes, it calls `Follow(view)` again. While the index is unbuilt, `Follow` empties the list, forgets `m_document` so the later fill is forced, disables the combo and starts the timer if it is not already running. `BuildSlice` reads `m_view`, which is a `QPointer`. If the user switches views mid-build, the slice builds the newly followed document's index instead, and a vanished view just stops the work. `Follow(nullptr)` stops the timer.

For the filling cost, I replace the item copies with a small model that probably produces the same labels from the document's entries on demand. It still has to be written, alongside its `Reset(doc)`. I also use a `QListView` with uniform item sizes so opening the popup does not measure every row. The refill then becomes a model reset under a signal blocker, followed by `setCurrentIndex(-1)`, with `m_revision` recorded. `GoTo` and the caret-following code still need a look, to confirm they work through the model.

The test should pin down that slicing with edits in between ends up identical to a fresh index. That means building in random small slices, inserting text at random positions between some of the slices, and then checking that `Entries()` matches a fresh parse of the final text. The existing random-edit checks can then run on top of that result.